When a channel calendar import finds a new overbooking, the business is never told. Only the import result records it. The business should hear of each new overbooking once, within the same database transaction that records it, so the notice commits or rolls back together with the change.

Today ChannelBookings takes only the module and the channel. CheckConflict writes the conflict state for a row, notes the change and commits, and nothing outside learns of it except through the import result. I want the notice raised where the conflict is detected, inside that transaction, so any mail it queues commits with it. Raising it afterwards from the import result would lose that atomicity. I'll give the constructor an optional BookingEvents pointer that defaults to null, so current callers keep compiling. I'll forward-declare the class in the header and store it as events_.

The edge case is repetition. I notify only when conflict is set and row->conflict was not already set, so a re-import of the same calendar stays quiet. ChannelImport and StartImport need to pass the pointer through. A test should import reserved_stays.ics with a recording BookingEvents. It should expect exactly one line naming the channel, the refnr and the other booking 500, then import again and still see one line.